The main-window tests build their database from a shared SQL fixture string, and that string is decoded as Latin-1. The fixture source is probably UTF-8, so any umlaut in it, such as in "Gärtnerei Trovanek", probably reaches the database as two wrong characters. The checks in this file compare against literals that hold the correct text, like the expected window title, so they cannot agree with data loaded this way. Fixture text should reach the database exactly as written, here and in the other test suites that load the same kind of fixture, so that tests check real German text.

Every test in this file that needs a populated database builds a `Running` from `QString::fromLatin1(Data)`. Some add an extra statement, such as dropping `rechnungsdaten2003` or setting a bad `einzelpreis`. `Data` is a narrow character string holding the fixture SQL, and Latin-1 decoding maps each byte to one code point. Source files are probably saved as UTF-8. If so, a non-ASCII character like "ä" is two bytes in `Data` and becomes two characters in the resulting QString, and that is what lands in the database.

The assertions compare against `QStringLiteral` text. In `startupShowsTheFirstCustomerAndHerInvoices`, the expected window title is "Gärtnerei Trovanek". If that name comes out of the fixture, which I think is likely, a Latin-1 decode produces the garbled form and the comparison fails. There may also be umlauts in customer names or invoice text that other checks read back. The root cause is that the fixture bytes and the decoder disagree on the encoding, not anything in the window code.

The fix is to decode with `QString::fromUtf8` everywhere `Data` is turned into a QString. I could instead rewrite the fixture with escape sequences, or keep Latin-1 and save the file in that encoding. Both would make the fixture harder to read and edit, and the second would clash with the `QStringLiteral` expectations in the same translation unit, which are UTF-8. Decoding as UTF-8 matches how the compiler already treats the literals around it. For pure-ASCII content it gives the same result as before, so rows without umlauts do not change behaviour.

Some cases stay untouched. The "empty set" row of `deletingACustomer_data` passes plain "SELECT 1;", which is ASCII and needs no change. The strings concatenated onto the fixture are already `QStringLiteral`s, and they concatenate the same way with a UTF-8-decoded prefix. The error texts the tests expect carry umlauts, for example "ausführbar" and "gültiger Gleitkommawert". Those come from the program's messages rather than from the fixture, so the decoding switch should not affect them.

The same pattern appears outside this file. The record-set tests decode `StandardData` with `fromLatin1`, and the widget test's `Window` uses it as a default argument. Both should switch to `fromUtf8` in the same step, so that no suite loads the fixtures differently from the others. Separately, the customer-edit dialog gains a `done` override. It hands typed text in its field editors over to the pending row before closing, through a new `handOverText` on `FieldEditor`. That is a related fix in the same area, but the decoding change here does not depend on it.

For testing, the existing comparisons are the pin. The window-title check in the startup test should pass only when the umlaut survives the trip through the fixture, the database and the form. It is worth confirming that every other test in this file still passes once the fixture decodes correctly. Any test that quietly relied on the garbled text would show up then and need its expectation corrected rather than the decoding reverted. The record-set suite's `startupFollowsLinks` and its neighbours should keep passing unchanged, since their checked names such as "Anna" are ASCII.